The SANE hang tests can interfere with one another. When the DSM gives up on a hung driver call, that call's own thread closes the device later, after the call finally returns. If that close lands after the next test has begun, the next test finds SANE still held. Teardown needs a way to wait until every opened handle has been closed.

The fake hanging SANE library counts calls to sane_close in `closes`, and `hanging_sane_wait_closes` waits for a given count. That count is not enough at teardown. A test cannot always know how many opens happened, and a close that runs late belongs to whichever test is running when it happens. What matters is whether anything is still open. So I keep a global `openHandles` counter under the same mutex. It goes up in sane_open only when the open succeeds, so the early SANE_STATUS_INVAL return does not count. It goes down in sane_close next to `++closes`, before `changed.notify_all()`, so a waiter wakes up.

The new wait follows the pattern of `hanging_sane_wait_closes`. It waits on `changed` until `openHandles == 0` and returns the predicate's result at the deadline. The counter spans tests. Whether `hanging_sane_reset` should clear it is worth a look, but probably it should not: a close from the previous test's detached thread would then drive the count negative, and the wait would wrongly report success or never succeed. The header needs a declaration. The test fixture should call the wait in TearDown after release and unblock. Shortening the DSM's patience keeps these tests fast.